The multi-storage delete request and the single-folder delete request each carry their own copy of the same machinery. Both hold a waiting/preparing/deleting/completed state, a current sub-request and a stored completion. Both build their title from that state, and both finish by calling the completion on the main queue. The duplication should go, so the two stay in step and future delete requests can reuse the logic, with no change in behaviour.

Today MultiStoragesDeleteRequest::title() and SingleFolderStorageDeleteRequest::title() share a switch over m_state. It wraps the text with StorageItemUtil::preparingTitle while preparing and defers to m_currentRequest->title() while deleting. Each class also has its own finishing function, completeLater in one and complete in the other, which dispatches to the main queue, sets State::completed and calls the moved-out m_completion once. The State enum, state(), m_state, m_currentRequest and m_completion are declared the same way in both headers.

I'll introduce a StorageDeleteRequestBase derived from StorageRequest. It holds the enum, the members, state(), a titleInState(text) helper and completeLater. Both classes will derive from it, and their title() reduces to titleInState(text). The single-folder class renames its complete calls to completeLater. A free helper wouldn't remove the duplicated members and enum, so a base class is the better fit. The platform/Dispatch.h include moves out of both sources. Other code that names the nested State type probably needs a look. Tests should pin that titles still change by state, that completion fires exactly once on the main queue, and that the state ends as completed, including on error paths.